The layer-builder source is not laid out the way the project's formatter would lay it out, and neither are several sibling sources and benchmarks. Bring it into line so that running the formatter is a no-op. Diffs for real changes should then carry no layout noise, and reviews get easier.

In createFeatureRef, the emplace_back call breaks its argument in the middle, after `new NorlVectorDbFeatureRef(`. The formatter instead wants the whole `new NorlVectorDbFeatureRef(NorlVectorDbFeatureRef::make(...))` expression on one continuation line. That expression fits inside what looks like a column limit wider than 80. The other sources follow the same style: short bodies collapse onto one line, case labels each sit on their own line with the body below, and long calls fill each line to the limit. The cause is probably that these files were written before the formatter settings were applied, or by hand.

I am only re-wrapping, so behaviour must stay identical. The 0xFFFFFFFFu sentinel, the cast of m_layerIndex, and the ownership taken by m_refs all stay as they are. I will not reshape the code or add a helper. Everything else in this file and in the other files gets the same pass. The check that matters is that everything builds and the existing tests and benchmarks still pass, and that a second formatter run changes nothing.